Every editor control kind carries its own hand-written copy constructor and assignment, each restating the base copy and its own fields. Dialogs fill group vectors by copying a default group, so one shared, uniform copy rule is wanted that keeps kind and binding and cannot drift.

Today cButton, cCheck, cCombo, cSlider, cSpin, cCanvas and cEditVal each define a copy constructor that forwards to operator=. That operator calls CopyControl and then lists the binding fields one by one. cCombo, cSpin and cEditVal also re-assert m_nKind, and cEditVal re-asserts m_nEditKind. Any new field has to be added to each list by hand. I want one base, cCopyableControl, between cControl and the kinds. Its copy runs CopyControl and copies m_nKind. Each kind then drops its own copy functions, so its binding fields are copied memberwise by the compiler. cEditBase needs an explicit copy that brings m_nEditKind along. It must not take m_lpPrevProc, because a copy does not own the source's subclass and the destructor unsubclasses.

cCanvas keeps a hand copy so the back buffer and DC stay with the control that made them. The call to m_Back.Create now passes a depth of 32 and a false flag, and the test reads m_pBits, so the buffer class's interface is probably changing as well. That still needs a look.

The tests should show several things. A cVector filled by copying a cgEditVal keeps kControlEdit, an edit kind of 1, and the id, so that FindCtrl finds the copy. The spin's range is bounded after SetRange. The edits get their window procedures back when the window ends.